Several benchmark programs each carry their own private copy of the same timing and median helpers. The copies already differ slightly in form, and any fix has to be made in each one. The benchmarks should share one definition, so that they all measure and summarise runs the same way.

This benchmark defines two helpers of its own in its anonymous namespace. The first, seconds(since), returns the steady_clock time elapsed since a time point, as a double. The second, median, sorts a copy of the vector and returns the middle value, the mean of the two middle values when the count is even, or 0 when the vector is empty. The other benchmarks hold near-identical copies. Some guard the empty case first, and one names its timer since. That duplication is the problem. I will move both helpers into a shared bench/Stats.h under lanterra::bench and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call.

The shared median has to keep the behaviour these files rely on: 0 for an empty input, and the mean of the middle pair for an even count. A small test should pin down the empty, odd and even cases, and check that seconds is never negative. The file's Clock alias is steady_clock, so the shared seconds must accept a steady_clock time point. The sort used by the local median probably still needs algorithm to be included elsewhere in this file, so I should check whether that include stays needed. The build targets for each benchmark also need to be able to reach the new header.